Importing a part exchange file quietly drops parts it cannot use, such as ones whose identity is not in registry form, and says nothing afterward. A user cannot tell how many parts were in the file, how many were added, or which were rejected and why. The import should refuse parts no catalog can hold, like unknown type codes or non-finite numbers, and report the outcome, naming each refused part and the offending property and value.

Today ImportPartExchangeFile walks the top-level nodes and keeps only the four part kinds. It reads the GUID through a plain TFassadenteil view and silently skips any node whose GUID is not in registry form or is already in its catalog. Everything else is copied as stored, even a type code the kind does not define or a NaN in a dimension. The result only reports Loaded, Saved and Added. I want the kind's own rules to judge each node, so I create a view of the node's actual class for its kind and ask it for its first fault. That keeps the validity rules in the part classes and out of the importer. Duplicates stay silent even when damaged, because they are never taken. Values that are only outside an editor's limits still come in as stored.

The header gains TPartRefusal, Parts and Refused on the result, and PartPropertyName, which gives the label for the message. The form shows the counts and lists the first refusals. The test must pin down the part count, the added count, and each refusal's name and property in file order, with values like "-7" and "NaN". It should also show that non-part nodes and known GUIDs are neither counted as refusals nor added.